The test files for the checker each carry their own copy of the launch helpers. They build the command with VERRINE_CHECK_PATH, unset DISPLAY, and define their own contains(). The bad-inputs test does this inline. The copies can drift apart, so a test could quietly launch the checker with an X display. All checker tests should start it the same way, from one shared place.

In this file the bad-inputs test unsets DISPLAY itself, puts VERRINE_CHECK_PATH in front of its arguments, and calls runProgram from tool_process.h. The file also defines a local contains(). The other checker test file has its own check() helper that does the same no-display launch, plus a checkPair(), a contains(), and the kSoundVertex/kSoundFragment pair in the shared support header. These are the same rule, that the check never needs a display, written down in more than one place. My fix is a shared header, check_process.h, that holds check(), contains(), the sound pair and probably checkPair(). Both files include it instead of tool_process.h. The test here then calls check(arguments, bad.workingDirectory) directly.

I keep the timing and the status and line expectations as they are. Leaving DISPLAY unset has to stay inside check(), so the no-display guarantee still holds. Since kSoundVertex is still used here, the new header needs to pull in whatever declares ScratchFolder and runProgram. That is probably the inline functions currently in tool_process.h, and it still needs a look. Existing tests cover the change, and the bad-inputs statuses should stay the same.